The session code, which manages where converted output is written, currently lives in the decode area, even though it is about output handling rather than decoding. It should live with the output code. That keeps the layout honest and makes the session easier to find and maintain.

Right now run_open pulls in the session header from the decode directory and calls session_create with the output root, the no_append_root and delete_converted options, and the concatenate flag. The session deals with writing and placing output, so having it under decode mixes responsibilities. The fix is to move the session module into the output directory and point includes at the new location. I'm not changing session_create's signature or its arguments. The only other edit in this function is rewrapping that call to fit the formatter's line width.

Other files probably include the old session header too and need the same include update. The build files that list sources will also need the moved file's new path. I could leave a forwarding header in the decode directory, but that keeps the confusing location alive, so I'd rather update every include. The test is that the project builds cleanly and that existing conversion behaviour, including appending, deleting converted files and concatenation, stays the same.